When PLplot rejects a colour or line style chosen in the rcsplt menu, such as colour 20 or style 0, its complaint lands on standard error once for every panel. Since the menu already reports these failures, the stray output should go away. Each complaint should then appear only once, and the page should still be drawn.

At present drawPage selects the device with plsdev and sets the file name, pause and colours. An abort handler, onPlplotAbort, already records PLplot's message, and we report it through our own ">> sbr rcsplt: PLplot: " line. However, PLplot also prints the text of a failed operation to stderr by default. A bad colour or style therefore shows up once per panel on stderr, in addition to our single report. PLplot's own mechanism for routing that text is plsError: if I give it an error-code variable and a text buffer, it writes there instead of to stderr. I'll declare a file-scope abortCode and a 2048-byte abortText, and call plsError right after plsdev so the setting covers the whole stream. I won't read them, because the handler already keeps the message.

Capturing stderr and filtering it would be fragile. Suppressing the handler would lose the message we need. The test feeds colour 20 and style 0 and should pin down three things: stderr stays empty, two screen pages appear, and there are exactly two PLplot report lines. It should also check that all five panels are still drawn and that the first has its data.